The station fuzzer only checks that printing any text gives a well-formed station. It never checks that a station read from text prints in a form that reads back to the same number. Stations can now be written in kilometre form and printed that way too, so that round trip needs to be guarded against regressions.

Today the fuzz target feeds the remaining bytes to zh_format and only asserts printed_form on the result. Any text prints, but nothing ties the printed station to the value the text meant. Now that parse_station accepts "K11+150.6", "-K0+050", lettered forms and plain numbers, and its header promises that every text zh_format prints reads back to the value it shows, I want the fuzzer to hold it to that. So when parse_station accepts the input, I parse the printed text again and require the number to agree.

The printed form keeps three decimals, so the tolerance is 0.0005 plus a small epsilon for rounding, not exact equality. I also skip non-finite numbers and any with magnitude of 1e12 or more. At that size the fixed three decimals no longer hold to that tolerance in a double, so the check would fail on precision rather than on a real defect. The file will need cmath for std::isfinite and std::fabs, which it probably already includes. It also needs the declaration of parse_station.